When an installation can't be completed, the installer undoes what it did and then always ends by saying that everything it did has been undone. That is not always true. If the undo can't remove something, for example a copied file whose place a folder holding the user's own files has since taken, the user is still told nothing is left. The closing message should be honest: it should claim a full undo only when the undo really was complete. Otherwise it should point back to the earlier messages that name what remains.

Today `UndoInstallation` returns nothing. It walks the steps from last to first and calls `Uninstall` on those that began, and also on every folder step so that empty folders go. It then runs `DeleteCreatedDirs` and removes the uninstall entry if this run wrote it. Both `FinishInstall` and `AbandonInstallation` then call `LogInstallationUndone`, and its one wording says everything was undone. In `FinishInstall`, the missing-uninstaller message also ends with "everything it did has been undone." Nothing tells these callers whether any part of the undo failed, so the final message can be wrong.

I'll make `UndoInstallation` return whether the undo was whole. It goes false when any step reports `UndoFailed()` after its `Uninstall`. It should also go false when folders are left: `DeleteCreatedDirs` can collect the folders it refuses, and any refused folder that isn't already reported needs a look. Each such failure is expected to have logged its own what-and-why, so the closing message doesn't repeat details. It only says the undo was complete except for what the earlier messages name. `LogInstallationUndone` takes the flag and picks between the two wordings. The uninstaller-missing wording, which also claims a full undo, is used only when the undo was whole. Otherwise the general partial message wins. The header comment on `UndoInstallation` changes to describe the return value.

The test builds a product copy plus a shortcut step that fails because a folder sits at the desktop entry's place. Before `FinishInstall`, it replaces a copied file with a folder holding user content. It checks that `FinishInstall` returns false and that `WasUndone()` is true. It checks that the last logged error uses the "except what the messages before this one name" wording. It also checks that the user's file survives, that the other copied file is gone, and that no installation dir remains.